When a board refuses the same frame over and over, the JSON event stream writes one refused object per refusal, which can come to around 90 a second. That floods consumers. Refusals should be thinned to a few per second, each still carrying the running count. The last refusal before the upload moves on must never be dropped.

Today jsonEvents turns every event that has an object into one and writes it at once, with JsonStream::write stamping the current elapsed time. A refusing board therefore produces one refused line per retry. I want to write at most one refused object per gap, for example 0.25 seconds, per upload. A refusal that comes inside the gap is held instead of written, and each newer held refusal replaces the older one, because its running count already covers what the older one said. When the next event that is not a refusal arrives (progress, a different frame, or the end), the held refusal is written first. It has to be stamped with the time it actually happened, not the time it is flushed. That means the stream needs a write that takes an explicit time, plus a way to read now().

The state lives in a shared struct captured by the sink. It starts with lastWritten set to minus the gap, so the first refusal is always written. It is touched only on the upload's own thread, so it needs no lock. Events that map to no object still flush a held refusal. A test should check several things: counts that never decrease, a first count of 1, a last count equal to the final refusal told, consecutive written refusals at least a gap apart unless the next object is not a refusal, and a bounded number of refused objects over a minute of refusals. The end-to-end test that expects exact types and positions has to allow for merged refusals.